Only the graphic-command path can currently open the graphic view of the editor's figure and hide the editor. New wire-cut commands that are being wired into the editor need the same behaviour. It should be reachable from elsewhere without copying the steps, so every caller behaves the same.

Right now the graphic command handler in WireGraphicCommands opens the view inline once a conversion succeeds. It creates an MdiKovrel on the editor, registers it with frm.SetGraphicWindow, calls Open, shows the reading note and then hides the editor. The editor constructor is about to call WireWireCutCommands as well. Those commands probably also have to end by showing the figure. Copying the four setup steps would let the sequences drift apart, so I'll pull them into a free function, ShowGraphicView, that builds, registers, opens and hides. It returns the view so each caller can add its own step.

The reading note is specific to the machine-reading path, so it stays with the caller and is applied to the returned pointer. That means it now runs after frm.hide() instead of before. I need to confirm ShowReadingNote doesn't depend on the editor still being visible. The declaration goes in the shared header next to WireGraphicCommands. A test should pin down that after the call the editor is hidden and its graphic window is the returned, opened view.